The comments describing how a peer's conversations end and how a lapsed holder waits are badly wrapped. One line in the file header runs far past the width of its neighbours, and the comment above Lapse is split oddly and repeats itself. Tidy them so the documentation reads cleanly, with no change to behaviour.

The header comment in this file explains how the loop is handed between peers. One of its sentences, about a first peer giving up its place and about a peer's conversations ending when it leaves the bus, is wrapped badly: one line runs well past the width of the lines around it, and the next line is very short. Separately, the comment above Lapse describes the release of the loop in one sentence. It then starts a new comment line that calls the subject "a holder that lapsed" again, which repeats what is already said and breaks the paragraph up.

I will rewrap the header sentence to the same width as its neighbours and keep the wording. In the Lapse comment, I will fold the second sentence into the first paragraph and refer to "the holder", because the lapse is already the subject there. Only comments change, so Lapse still returns early when streaming_ is zero or no ack is awaited. No tests are affected.